Three test files each carry their own copy of a reader that holds every file until the test lets it through and records which files it was asked for. These are the Win32 dialog tests, the Qt dialog tests and the measuring-queue tests. The copies have already drifted apart. They record different parts of the path, they return different lengths, and only one of them can wait until a given number of files has been asked for. Any fix or extension has to be made three times. We want one shared test reader that all three suites use, with each suite still getting the behaviour it needs.

Today this Win32 dialog test defines its own GatedReader: a mutex, a condition variable, a list of asked file names, an allowance count and an open flag. Its call operator records path.filename(), blocks until Allow or Open lets the file through, and always returns kSecondsPerFile. The Qt dialog test has the same class. The measuring-queue test has a variant that differs in four ways. It records the full path.string(). It notifies on every ask. It returns the length of the path string instead of a fixed duration, and it adds WaitUntilAsked with a file-local kPatience. Three near-copies of threading code are a maintenance burden, and the differences are easy to miss.

I am moving the class into a shared test header in a media_test namespace. The one real behavioural fork is the return value, so the constructor takes the seconds to return. The dialog tests pass kSecondsPerFile. The queue tests pass -1, which I take to mean "return the length of the name", as they do today. WaitUntilAsked takes the patience as a parameter rather than baking in one suite's constant. Making it a template or an injected callable would be overkill for one number. The shared version has to notify when a file is asked, or WaitUntilAsked never wakes.

The recorded name is the remaining snag. The dialog suites store filenames and the queue suite stores whole paths. The queue tests pass bare names like "a1", where filename and full string are the same, so probably recording the filename throughout is harmless, but I should check every Asked() comparison. In this file I drop the now-unused condition_variable and mutex includes and add the using declaration. The existing slow-drop tests should keep passing unchanged, and that is what pins down the behaviour.